The main window does too much. It is the workspace widget, it answers every call the command loop makes (dialogs, message boxes, listings, progress), and it runs each command on a worker thread with its own busy flag, delay timer and progress window. The three jobs share one class and one set of members, so the widgets, the thread handling and the loop's callbacks can only be understood, changed or tested together. I want them separated, with the window doing only window work. Users should see no difference: menus, status messages, drag and drop, and closing as Exit all behave as today.

Today MainWindow derives from both QMainWindow and app::UiPort. The window owns m_dialogs, a busy flag m_busy, and m_working_timer, a single-shot timer with a 400 ms interval that calls show_working(m_running_label). According to the header, command_runner.cpp holds post(command), which starts a worker and spins a local event loop until the command ends, and qt_ui_port.cpp holds the port calls that on_gui hands to the GUI thread. closeEvent sets m_busy, calls m_program->post(Exit) directly, stores m_last_output and clears the flag, then calls progress_close(). That is one class sharing state across three files.

I'll pull out two parts. A CommandRunner QObject, owned by the window, runs a command on the worker, keeps the stop flag, the delay before "working" shows and the progress windows, and emits started and finished. A QtUiPort implements the port on the GUI thread. It is built from the window widget, a WorkspaceView reference, the runner and the DialogSource, and it falls back to QtDialogs when none is given. MainWindow privately inherits WorkspaceView, so only the port reaches show_listing, show_history, show_summary, group_selection, enable_data_commands, output_device_selection and close_results_window. Outside code does not see them. I could instead keep the window as the port and only move the thread code out. But then the widgets stay reachable from any UiPort caller, and the file dialogs, the pending open path and the chosen data file stay tangled with window state. Those move into the port as set_next_open and chosen_data_file.

The order of members matters. m_runner has to exist before m_port because the port keeps a reference to it, and the runner holds the last output for the status message. So the initializer list creates the runner first and then the port, casting this to WorkspaceView&. Setting up the 400 ms timer goes away from the constructor. The constructor instead connects the runner's started signal to command_started, which disables the menu bar and panel, and its finished signal to command_finished.

Most of the post-command work stays with the window. It re-enables the menu bar and panel and shows output.result beside the listing it belongs to. It ends the recorder, copies the stopped flag into the record, and keeps the record unless the command was Exit. After an open it remembers the source and the recent path from the port's chosen file. After a WritesData command that wrote everything and was not cancelled, it renames the window after the first answer. Then it writes the status line, which says "cancelled", the partial text, or "done" with a time and seconds, and it closes if the output ended the loop. post() still refuses to run while busy or after exit, and it detaches the live History listing first, because the command may change the data it reads. open_path sets the next-open path on the port, posts, and clears it again.

closeEvent cannot start a worker in its own way. It needs a synchronous run_here for Exit. It must still ignore the close while a command is busy, and it must still ignore it when Exit does not end, for example when the user declines to drop unwritten data. Then it closes the progress window through the runner. Every m_busy check turns into busy(), in the F10 shortcut, drag enter, drop, close and session opening. The session code calls m_port->message because the window no longer has message(). The header drops QElapsedTimer, QProgressDialog and atomic and only forward-declares QProgressDialog.

Tests should check several things. An Exit that is declined leaves the window open. Menus are disabled while a command runs and enabled again when it finishes. The status text reads "cancelled" when a dialog is cancelled. An open through open_path uses the given path with no dialog and records it as recent. A drop or close during a command is refused.